The "whole party" figures (all five lists taken as one) are worked out in several places: a helper used only by the command-line summaries, separate code in the glance table, and again in the total-left calculation. They should be computed in one place that every caller shares, so that the totals cannot drift apart.

Right now the text and JSON plan summaries call wholePartyFigures from a command_line helper. GlanceTableModel::rowFigures builds its whole-party row by hand from totalBudget, totalSpent, totalStillToBuy and itemsToBuy. PlanFigures::totalLeft repeats the budget-minus-spent logic, returning none when there is no budget or spent is an error. I will give PlanFigures a wholeParty() method that returns a MoneyFigures. It fills budget, spent, stillToBuy and itemsToBuy from the existing totals and sums rows and rowsWithoutNumber across every list. Its table and budgetId keep their defaults, since it is no single list. Keeping it in PlanFigures, rather than moving the command-line helper, lets the GUI use it without depending on command_line code.

totalLeft then becomes wholeParty().left(). I still need to confirm that left() gives none in the same two cases, with no budget and with an error. The glance row reads everything from one MoneyFigures whichever row it is. Both summaries switch over, and the old helper header can probably go once nothing includes it. Tests should check that the summed row counts are right and that totalLeft behaves as before. They should also check that the whole-party text, JSON and glance row are unchanged.